The command-line tool has no way to rescan the library. Users who need a rescan must do it some other way. A `rescan` subcommand is wanted so that it lists with the other commands and is dispatched like them.

This file holds the command registry. It forward-declares one factory per subcommand, such as MakeInfoCommand, MakeImportCommand, MakePlaylistCommand and MakeCompactCommand. AllCommands() then pushes each instance into a vector in a fixed order. Any command missing from that list probably cannot be reached by name and will not show in the help output. So defining the rescan command in its own file is not enough on its own. I also need to declare MakeRescanCommand here and push it in AllCommands().

I append it after compact rather than sorting the list, which keeps the existing order stable for anything that depends on it. I still need to check a few things. The rescan command file must define MakeRescanCommand with exactly this signature in a matching namespace. The build must compile that file. Its name() must not clash with an existing command. A test should check that AllCommands() includes a command named "rescan" and that all command names are unique.